Several source files drift from the project's formatting style. One example is the reader table in readDropFile, whose columns no longer line up, and whose range check is one long line. Other files also have lines over the width limit and out-of-order includes. The wanted outcome is code that matches the formatter's output, so that reformatting leaves it alone and diffs stay about behaviour.

In readDropFile the kReaders array has twelve entries: a nullptr at index 0, then the readers for types 1 to 11, ending with readDoor32Sys. In that table the columns no longer align: the spacing after readCallInfo and readTriBbs no longer matches between the rows. The bounds check, which throws std::invalid_argument for a type below 1 or not below the table size, sits on one line past the column limit. I am realigning the two table rows and putting the throw on its own indented line under the if. I am not changing the check, the message text or the dispatch.

This is whitespace only, done together with the same reformatting in the other files. No new test is needed. The existing test that expects std::invalid_argument for types 0, 12 and -1 should keep passing unchanged, and so should the path-to-type table test.